Case-insensitive comparisons of script words are done with separate, hand-rolled uppercase conversions in different places. In this file the compass direction parsing for tutorial popup arrows does it one way, and level skipping in the game runner does it another. We want one shared, consistent way to uppercase these strings so behaviour matches everywhere and there is less duplicated code to maintain.

Right now ArrowDirection takes its std::string by value and uppercases it in place with std::transform and std::toupper, going through an unsigned char lambda. Elsewhere, GameRunner keeps its own UpperCase helper in an anonymous namespace that loops over the characters with the same unsigned-char cast. Both exist only to make word matching case-insensitive. Keeping two copies invites drift, for example one copy later forgetting the unsigned char cast. I'll route both through zyn::CharConv::ToUpper from engine/runtime/CharConv.h, delete the local UpperCase, and drop the <cctype> includes that are no longer needed. I still need to check that ToUpper returns a new string and has the same per-byte ASCII behaviour.

Since ArrowDirection no longer changes its argument, it can take a const reference and keep the uppercased copy in a local named word, so the table lookup below it stays as it is. A test should pin down that "nw", "Nw" and "NW" all map to (-1, -1), that unknown words still give (0, 0), and that SkipToLevel still matches level names regardless of case.